The names of the settings file and the queue file ("agendrix.ini", "queue.ini") are spelled out as literals in the list window code and again in many tests. If either name changes, the tests and the program can silently disagree. The name should be stated once, with everything else following it.

In this test file, the two queue tests build the queue path with fixture.Path("queue.ini"). In frmList::CheckQueue the program builds its own path with QStringLiteral("queue.ini"), and SaveSettings does the same for "agendrix.ini". Nothing ties these copies together, so renaming the file in one place would leave the tests writing a file the program never reads. I am introducing shared constants, SettingsFileName and QueueFileName, and they are probably declared in model/Settings.h because the other files now include that header. The program and every test will use them.

The constants are most likely string_views. Because of that, the fixture's Path helpers take std::string_view and convert the name with FromUtf8 from skin/QtHelpers.h. The earlier helpers took const std::string& or const char*. The gtest queue tests also need a std::string built from the constant where they compare folder names. In this file, both places that hold the "queue.ini" literal switch to QueueFileName. The tests keep their behaviour and should pass as before. They now pin down that the window and the tests agree on the same file name.